The window's live history stamps each measurement when the GUI thread gets to it, not when the meter's worker read it. A busy window therefore records wrong times. When the meter stops responding, the curve also draws a straight line across a stretch where nothing is known. Measurements should keep the time they were read at, and a silent meter should leave a break in the history.

Today MeasurementFeed listens to parameterChanged(voltage, current, power) and builds the Measurement itself. Its time is QDateTime::currentDateTime(), and its elapsed seconds come from m_history.elapsed(), both read at the moment the GUI thread handles the signal. A queued backlog squeezes many readings into a short span. I could keep stamping in the GUI thread, but that is exactly what goes wrong, so the device's measured signal should carry a Measurement with monotonicNs already set by the worker. The feed then asks the history for secondsAt(monotonicNs), which means the history's origin has to use the same monotonic clock. MeterRecorder and WindowRecorder also need to move to the worker's timestamp.

For the silent meter, I connect deviceNotResponding and append a gap while online. The offline path should use the same code. The gap must go right after the last sample's seconds, not at elapsed(), because a late handler would otherwise put the gap after newer samples and break time order. An empty history falls back to elapsed(). A test should check that samples keep their worker times even when delivered late, and that a not-responding event inserts a gap that keeps the history in time order.